The astigmatism series class currently carries the extraction routines for both log formats, C1A1 and ATLASStab, even though their code lives with the importers. This makes the series layer depend on import code it has no business knowing about, and any new log format would mean touching the series class again. The series type should expose only the generic extraction hooks. Each importer should own its own extraction, reachable through that importer's interface. Everything that re-extracts a series, such as the time-diagram dialog and the fuzz targets, must keep working with identical results.

Right now CA1TimeSeries declares ExtractC1A1 and ExtractATLASStab as members, with a comment pointing to src/import for their bodies. Each body calls BeginExtraction, walks m_astrLines from a fixed starting index up to a bound clamped by both m_nDataLines and the real line count, and fills m_aSamples. The ATLASStab routine also splits long tables across a helper thread. It then logs skipped lines through m_pLog and calls FinishExtraction. So the series class exposes the generic Begin/Finish pair, yet it also has to know about every concrete format. That dependency points the wrong way.

I want to turn both routines into free functions that take the series by reference, and declare each one in its importer's header next to ImportC1A1Log and ImportATLASStabLog. The bodies only use BeginExtraction, FinishExtraction, m_astrLines, m_aSamples, m_nDataLines and m_pLog. As far as I can tell these are already public, so no friend declarations are needed. I prefer this to a virtual per-format hook or a strategy object, because the series already records m_nImportType and callers dispatch on it explicitly, so nothing more elaborate is called for. While I am editing the series header, I will also switch its ParameterBlock include to the series/ path.

The bodies stay the same apart from qualifying member access through the series argument. The clamped bound for `last`, the reserve and resize of m_aSamples, the skip counting and the warning text must not change. The helper thread's lambda captures by reference, so it can write through series.m_aSamples.data() + middle just as before. A series of the wrong type still has to be refused by BeginExtraction before anything is touched.

Every call site has to move to the new form. That covers the C1A1 reader's FinishSeries, ReadATLASStabText, and CDDA1TimeDiagramDlg::OnReExtract, which now needs both import headers. It also covers both fuzz targets, each of which calls the other format's extraction to check the refusal and so needs both headers too. Other callers may exist, so I still need to search the project. For tests, the fuzzers already check the samples after extraction and the wrong-type refusal. A unit test should pin down that re-extraction with a mirror and a rotation gives the same samples as before, and that calling the other format's extractor leaves m_aSamples unchanged.